The main-window tests cannot cover two things. The first is the case where settings must go to the user's own configuration folder because the program folder cannot take VELMAR.INI. The second is painting on the map with the mouse, covering single presses, drags through several cells and different buttons, plus choosing a metatile in the picker. The test fixture should let each test give the window a configuration folder and drive strokes and picks tersely, so editing, undo/redo and save round-trips can be tested end to end.

The fixture currently builds frmMain from only the data folder and the dialogs. The window is gaining a separate configuration folder for the case where VELMAR.INI cannot be written next to the program, so the fixture has to pass one. I put it under the temporary directory as "config". I don't create it up front, because a test of the fallback should be able to check that the folder appears only when the settings actually go there. Tests that reach into `doc()` and `workspace()` will also need the start-up helpers kept working unchanged: `start()` still installs the launcher that records program and arguments.

For editing, a test would otherwise have to spell out a press, each move and the release against `picRenderDest_MouseDown`/`MouseMove`/`MouseUp`. A helper takes an initializer list of map-pixel points and a button. It presses at the first point, moves through the rest, and releases at the last, so a single point is a plain click. An empty list would leave the release pointer null, so callers always give at least one point. Choosing a metatile goes through `picBkgNat_MouseDown` at the 32-pixel cell for index m in a 16-wide grid. A second helper gives the value at a map index plus one, so placing it is guaranteed to change something. The uint8_t cast wraps 0xFF to 0. Tests should pin that drags fill skipped cells as one undo step and that saved bytes match on reload.